Several places in the code each hold their own hand-written list of which told axiom kinds take an operand list, which ones have no comparable key, and how each kind is written out as RDF. In this file that covers the dedup key built for an axiom and the mask of n-ary kinds used when adding newly found forms. When a kind is added or reclassified, every one of these lists has to be found and edited by hand, and any one that gets missed goes wrong without warning. The grouping of kinds should come from the single per-kind table, so that a new kind is one row there and this file follows it.

Right now `axiom_key` switches directly on the axiom kind. EquivalentClasses, DisjointClasses, EquivalentObjectProperties, SameIndividual and DifferentIndividuals return a key made of the kind and the first two operands, or nullopt when there are fewer than two operands. DataPropertyAssertion and both negative assertions return nullopt. Everything else goes to a `default` branch that keys on `a.id(0..2)`. `add_new_forms` builds `kNary` by OR-ing the same five kinds as bits. So this file holds two copies of the n-ary list, and the central kind table holds a third.

The central X-macro table now records an RDF shape per kind: Triple, Pairs, Characteristic, Existential, Assertion, DataAssertion and Negative. The triple exporter already switches on that shape, so I'll switch `axiom_key` on `axiom_kind_rdf(a.kind()).shape` as well. Pairs takes the operand-pair key, DataAssertion and Negative return nullopt, and the other four shapes key on the three inline ids. I'm dropping `default` and naming every enumerator so that a new shape gets a compiler warning here. I'm also adding a `return std::nullopt` after the switch, because control can otherwise fall off the end of the function. For `kNary` I'd rather use `axiom_kind_is_nary` than test for shape == Pairs. The mask is about the Nary form, operand lists, and the form and the RDF shape are separate columns even though they agree today. A constexpr lambda that loops over `kAxiomKindCount` keeps it a compile-time constant. The existing `static_assert(kAxiomKindCount <= 32)` guarantees the shifts fit in the `uint32_t`.

Edge cases to keep in mind. A Pairs axiom with fewer than two operands must still return nullopt. The shape mapping has to reproduce the old groups exactly. DataPropertyAssertion is DataAssertion, the two negatives are Negative, and the five n-ary kinds are Pairs. ClassAssertion and ObjectPropertyAssertion fall in the three-id group, which is what the old default branch did. I should confirm this against the table rows. `axiom_kind_rdf` and `axiom_kind_is_nary` need to be constexpr-usable for the lambda, and that still needs a look.

Tests should pin down that keys are unchanged for one axiom of every kind. Pairs kinds should compare only their first two operands. The three nullopt kinds should stay unkeyed. `kNary` should equal the old five-bit mask. A static_assert comparing the computed mask with the explicit five kinds would catch any drift cheaply.